Scanning ADIF records is slower than it should be in the common case. Even when a tag has been seen before and remembered, every short value of a known field still goes through the full general value handling. Reading files with many ordinary records should be faster, and the fields and values it produces must stay exactly the same as they are now.

Today, in `Parse`, a hit in `memo_.Find` only saves re-reading the tag. It steps `at` past the tag, checks for `kRecordEnd`, and then hands every value to the general path, which probably deals with value limits, recounts and window edges. I want a shortcut for the non-copy scan. If the memo says the tag is for a known field with a short, fixed length, and the value lies wholly inside the window, and the byte right after it is one that `value_end` accepts, then I set the field's `present` and `with_text` bits and its text and length directly. I also skip one blank when a `<` follows it. Anything else falls back to the old path.

The memo has to mark such tags when it records them, using a length cap. A static_assert keeps that cap within `kValueLimit` and `kLongestRecount`, so the shortcut never bypasses truncation or recount handling. The strict `n < end - at` check keeps the following byte readable. A zero-length value must clear the `with_text` bit. Tests should check that output matches the general path for empty values, values that end at the window's end, values followed by a byte that cannot end one, over-cap lengths, unknown fields, and copy mode.